When `-o` names one of the command's own inputs, such as the ROM or a palette source, the refusal message today gives only the two paths. It does not say which input was hit or that nothing was written. Decompress and render should refuse in the same way, with a clear message that names the input's role, before anything is written.

Today decompress calls RefuseInputAsOutput(a.output, a.rom) when -o is given. Render calls it once for the ROM and again for the palette path. That helper throws a TUsageError, "Output ... is the input file ...", which names paths but not what the input is. Each command also has to make one call per input by hand. I'm replacing it with a shared CheckOutputs from write_outputs.h. It takes the output set and a list of inputs, each paired with a label like "the ROM" or "the palette source". Then the message can say "-o names the ROM <path>; nothing was written". One check over a TInputs list scales better than repeated single calls.

In decompress the output is optional, so the check stays guarded by a non-empty a.output. The other output slots stay empty and the flag stays false. The helper's declaration and definition go away once no command uses it. The existing test for an output that is an input keeps exit status 2 and keeps checking that the ROM bytes are unchanged. It needs its expected first error line updated to the new wording.